The Volume tests build their volume through a small file-local helper that only wraps one line and carries a block-size parameter that the calls shown never vary. A reader has to jump away from each test to see how the volume is made and with what block size. I want each test to spell out its own construction directly, opening the device image and connecting to the FUSE peer in place, so the setup is visible where it is used. Behaviour and coverage must stay the same.

Right now the tests call makeVolume(device, peer), which runs Volume::make on device.open(blockSize) and connectTo(peer) through tasks::runBlocking and returns the shared_ptr<Volume>. Its blockSize parameter defaults to 512, and none of the calls I am replacing pass anything else. So the helper saves one line per test, hides which block size each test actually relies on, and offers a knob that nothing uses. The identity test, which cares about block sizes, probably opens the device on its own, which makes the helper's parameter look even more pointless.

I am inlining the construction into each test as tasks::runBlocking(Volume::make(device.open(), connectTo(peer))) and deleting the helper, rather than keeping the helper and dropping its parameter. A helper with no parameters would still be a wrapper around one expression, and in these tests the order of handshake setup, log capture and construction matters. In the statistics test, for example, the LogCapture is created after construction on purpose, so having the call written out next to that makes the sequence plain. The same kind of tidying is going on elsewhere in the tests, such as folding paired field checks into a single tuple comparison.

The thing I still need to check is that device.open() with no argument gives the same block size the helper passed, 512. If its default differs, the handshake and statistics expectations might behave differently. I also need to find every remaining makeVolume call in the file, because removing the helper will break the build wherever one is left. There are no new assertions to add. The existing tests staying green with the same expectations is the check.